The rename benchmark file does not match the project's formatting style used across the rest of the code. Class braces, template declarations and a long lambda call are laid out differently from everywhere else. It should be brought in line so formatter checks pass and reviews show no whitespace noise.

The benchmark puts the opening brace of RenameFolder on its own line. It splits the renameAll template header across two lines. In BM_MoveItem, the lambda passed to renameAll is spread over three lines with its body in a block. The other files moving at the same time show what the project's formatter now wants. Class braces stay on the declaration line. Short template headers join the function signature. A lambda call that fits goes onto one continuation line aligned after the opening parenthesis. So I reformat this file the same way rather than hand-tuning it or excluding it from the formatter.

Nothing about behaviour changes. RenameFolder, renameAll and the moveItem call with the captured ExistingTarget keep their meaning, so the benchmark measures exactly what it did. There is no new test to write. The check is that the formatter leaves the file untouched on a second pass and that the benchmark still builds.